Two plan-sharing tests repeat the same block of checks. One covers the case where the cache folder cannot be written. The other covers a PDF whose drawing failed. Both assert that the last journal event is "Send Mail", that no composer is open, that the outbox holds no mail, and that a "Plan not shared" alert appears with the right localized message and closes on "Ok". The only difference between the blocks is the message key. Keeping two copies invites drift when the failure behaviour changes. The check should exist once in the fixture and be shared, and each test should keep only the assertions specific to its own case.

Both tests already loop over ShareIdiom::Pad and ShareIdiom::Phone and call shareByMail. Each then runs an identical sequence. It checks that eventNames().back() is "Send Mail", that sharing->composer() is empty, and that filesIn(outbox.path()) is empty. It asserts that topAlert() exists with alertTitle "Plan not shared" and a message equal to platform::localizedString of either "ShareFailedMessage" or "SharePdfFailedMessage". It chooses "Ok" and expects the alert to be gone. The only thing that varies is the message key, which makes it a natural fixture helper taking that key as a std::string.

I plan to add expectNoMailAndTold(messageKey) to PlanSharingTest next to eventNames(), since it uses eventNames, topAlert, choose, filesIn, outbox and sharing, all of which are fixture members or helpers. The test-specific checks stay in the tests. For the cache-folder test that is that sharing->zipUrl() is empty. For the PDF test it is the renderer export count per idiom and that the caches folder is empty. I considered a parameterized test or a table of cases. The two tests set up quite different preconditions, though, so that would muddle them. A plain helper keeps each test readable.

One subtlety is ASSERT_TRUE(topAlert()) inside the helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test body. If the alert is missing, the helper stops before dereferencing it, which is what we need, but the loop then goes on to the next idiom. The original ASSERT would have ended the whole test there. That is acceptable: the next iteration just reports its own failures, and nothing after the helper call in either loop touches the alert. I'll keep the checks in the same order the tests used, so failure messages read the same. This includes the "no mail written" streamed note.

Nothing in production behaviour changes, so no new test is needed. What the helper pins down is the user-visible contract of a failed share, for both idioms. The share still journals "Send Mail". It writes no mail and leaves no composer open. It explains itself with a titled, localized alert that dismisses cleanly. The remaining test-specific expectations, such as no leftover archive or PDF in caches and an unwritten cache path still reading "not a folder", stay where they are.